Today, opening the journal archive just to look at it also writes to it. If no archive exists yet, a query creates the file and its folder. A browse or an incremental comparison also tries to bring the schema up to date. As a result, an archive on a read-only file or mount cannot be read at all, and a simple look leaves files behind. Queries should only read. A missing archive should show as "not there yet" rather than as a failure. When the comparison queries fail, the run should be able to tell. Waiting for the writer at the end should respect a user's stop.

The recorder's Archive() calls OpenArchive, and that always goes through TJournalArchive::Open with its default behaviour. That default creates a missing SQLite file and its folder and migrates the schema. So Comparisons, which only needs candidate series and a few records, can create or modify the archive, and it fails on a read-only archive. I want OpenArchive to take an open mode that defaults to Write, so the writer path is unchanged, plus an optional notFound out-flag. The recorder's query connection will then open ReadOnly. When the archive is simply absent I won't Note an error, because the first reading creates it. Archive() will report through a failed pointer whether the open genuinely failed. The browser should likewise open ReadOnly, but Delete needs its own writable connection.

For the run, "no comparisons" is ambiguous: it can mean nothing matched, or it can mean the archive broke. So I'll add m_comparisonsFailed, reset it at each Comparisons call, and expose it through ComparisonsFailed() on the interface. It is set when the open fails for a reason other than absence, and when Candidates fails. It is also set when Records fails before any check was collected. If some checks already exist, the partial result is still usable, so the flag stays false then. A missing archive or a run with no device leaves it false.

Finish() currently blocks on the writer with no way out. I'll pass an optional stopRequested callback through to the writer's Finish. The writer then decides how long to wait, bounded by its finish deadline or a stop grace. The header needs <functional> for this.

Tests should cover several cases. A ReadOnly open of a missing SQLite path must not create anything and must set notFound. Comparisons on a missing archive must return empty with no error and no failure flag. A failing Candidates call must set the flag. Finish should return promptly once stopRequested turns true.